The comment on Flush says what RedrawWindow and the WM_NULL after it do, but not whether each one truly waits when the window belongs to another process. A reader can doubt that both calls are needed. The comment should record the measured evidence so neither call gets dropped.

Flush calls RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN, then sends WM_NULL, keeping the result in a DWORD_PTR it ignores. The comment says RedrawWindow paints pending windows one after another and that WM_NULL waits for a paint the program's own loop may have begun. What it leaves open is whether RedrawWindow blocks across processes at all, and whether WM_NULL alone would be enough. Someone tidying this up could reasonably remove one of the two calls or add a sleep instead.

I am keeping the code as it is and putting the observations into the comment. Under Wine 8, RedrawWindow alone took 3.5 ms after a press and 0.07 ms with nothing pending, so it does wait for the paint in the other process. WM_NULL alone returned before the paint. Sent messages are handled before painting, so WM_NULL cannot stand in for RedrawWindow. Nothing functional changes, so no test is affected.